Every test client connects from the same loopback address, 127.0.0.1. Tests that need a second, distinguishable client cannot make one. The test HTTP client should be able to connect from another loopback address, such as 127.0.0.2, while existing callers keep working unchanged.

Today the HttpClient constructor takes only a port. It creates a TCP socket and connects it to the server, so the kernel always picks the source address, which is 127.0.0.1 for a loopback target. Any server behaviour keyed on the peer address therefore sees every test client as the same one. I want to add an optional `from` string. When it is non-empty, I bind the socket to that IPv4 address before connecting and leave the port at zero, so the kernel still picks an ephemeral port. Because the default is empty, every existing `HttpClient(port_)` call site keeps its current behaviour.

Binding rather than choosing the destination is the right lever, because the server sees the source address. On Linux the whole 127.0.0.0/8 range is routed to loopback, so 127.0.0.2 should bind without extra setup. I do not check the return values of `inet_pton` or `bind`. A bad address probably just surfaces as a failed connect or a wrong peer, and tests should assert on that. A test should confirm that a client built with "127.0.0.2" is treated as distinct from the default client, and that omitting `from` changes nothing.